The statistics file is written through a temporary beside it, and that temporary's name is predictable. Anyone who may write in the same directory can put something there first: a symbolic link to another file, a link to a name that does not exist yet, a FIFO nobody reads, or an old leftover. The write should neither follow nor wait on any of these, and it should still produce the file. If the statistics file's own name is held by a FIFO, a link or a directory, nothing should be written or put in its place. The user should be told once, and told once more when the name is free again.

As I read it, the statistics writer puts the figures in a temporary next to the target and renames it over the target, and it reports failures and recoveries through the reporter. The existing test for that pins one failure message and one recovery message of the form "brindleaf: writing the statistics file <path> again". What I doubt is how the temporary gets opened. It probably uses a plain create-and-truncate open on a fixed name. That follows a symbolic link, so it writes into whatever the link points at or creates the file the link names. On a FIFO with no reader it blocks, and the writer's thread waits with it.

The target has a similar gap. A rename replaces whatever directory entry holds the name. If a FIFO, a link or a device such as /dev/null sits at the path, the rename swaps a regular file in for it. A directory makes the rename fail, but the error text for that is generic. I want all three cases refused with one clear reason.

One way out is a fresh random temporary for each write, in the style of mkstemp. I prefer to keep the fixed name. A random name leaves a new stray file behind after every crash, and a known name means the test can plant things at exactly that spot. So before each write I remove whatever is at the temporary's name, then open it so that it must be newly created and must not be a link. Nothing planted gets followed, and a FIFO is never opened, so there is nothing to wait on. A stale leftover is dealt with the same way. Checking with lstat first and opening afterwards would leave a window between the two, so I rely on the open's own flags.

For the target I check with lstat, without following links, just before the rename. If something is there and it is not a regular file, I skip the write, leave no temporary behind, and report "the statistics file <path> is not a regular file: nothing is written there" through the same once-only path the existing failures use. When the name is free again, or holds a regular file, the existing recovery message fires. A small query that returns the reason for refusing, empty when the path is absent, lets the test ask for "not a regular file" directly. That probably means it has to be declared in the header, and the writer needs some way to hand out its temporary's path for the tests.

The test for the temporary runs in rows: a link to a secret file, a link to a name not yet made, a FIFO, and stale content. Each row expects the write to succeed with the right bytes in the target, no temporary left over, the secret unchanged, "made" never created, and no errors at all.

The test for the target plants a FIFO, a link and a directory in turn. Each row expects two failed writes that produce a single message, the secret untouched and no temporary left. After the path is cleared, it expects a successful write and exactly the two-line report. The test also checks that an absent path yields no refusal. It needs unistd.h for symlink and functional for the row tables.